Recovery of interrupted operations misbehaves when the table directory is on a network share. A client there can serve another station's stale file size, stale small-file contents (the tag included) and fail locks or reads with ENOENT or ESTALE once a file has gone on the server. Recovery then miscounts records, skips intent files it should examine, reads truncated intents, or aborts with a refused lock. It can also refuse an earlier build's intent file that its owner marked finished. Recovery should give the same results on a share as on a local disk, because several stations working in one shared directory is the normal setup.

Today the code trusts what the kernel reports as if the disk were local. openTarget derives t.count from st_size. wholeFile sizes its buffer from fstat and reads exactly that many bytes. takeFile calls ofdLock and reads any failure as "held elsewhere". settleIntents skips listing the directory when the tag file reads as unchanged. Intent::done skips the data sync when a witness exists. Each of these is correct against a local file system. On a share, the client may cache another client's size or contents for a moment, and a file removed by another station surfaces as ENOENT or ESTALE rather than as a clean state. So the count can fall short, an intent can be read short, an unchanged-looking tag can hide new intent files, and a lock error on a vanished file becomes a thrown TableError.

I want to keep the local path exactly as cheap as it is and add share handling only where staleness matters. I decide locality with fileSystemOf on a descriptor or fileSystemAt on a directory from os/share.h. I wrap the directory case in a small sharedDirectory helper, since one statfs costs far less than the lock it accompanies. In openTarget on a share I recount with wholeRecordsByReading instead of trusting st_size. In settleIntents I force Listing::Always on a share, because the tag's contents may themselves be cached. In Intent::done I sync whenever the directory is shared, even with a witness, so the idle mark reaches the server before another station can judge later records against it.

For wholeFile I drop fstat entirely and read in 16 KiB blocks until pread returns 0. A stale size then cannot cut the read short. Reading to EOF is also what a local read would give. I keep the size cap by stopping once the buffer passes kMaxFileBytes and refusing the file if it ends up larger. Because I stop at the first block past the bound, the message has to say "or more". The function returns std::optional, and a vanished errno yields nullopt. finish then returns quietly, because the file was removed on the server by whoever finished it.

Locking needs the same distinction. A new ofdLockUnlessGone retries on EINTR, reports EAGAIN or EACCES as Busy, reports vanished errors as Gone and throws on anything else. takeFile first calls pinOpen and treats a failure as Gone. It only probes the kOwnerAlive byte when the result is Busy, to tell Busy from BeingFinished. Any non-Free result closes the descriptor as before.

Earlier builds wrote 2 in the last byte to mean "finished by its owner" on a share. The constant kFinished shares the value 0x02 with kAnnouncedLayout, but it means something else in a different position. The share can still show us such a file, so decodeEarlier returns a new Decoded::Kind::Finished for it instead of refusing it as a bad announcement byte. The callers that switch on Kind still need a look so that Finished is treated as nothing to redo. The table side changes with this work: syncing moves to file.dirty, and file.publish runs before unlocks, so that the next holder on a share reads what was written.

Tests should pin down several cases. An earlier-layout file whose last byte is 2 decodes as Finished. wholeFile reads past a size smaller than the real file and refuses anything beyond kMaxFileBytes. A lock attempt on a removed file yields Gone, not a throw. On a local directory the listing-skip and witness-skip behaviour is unchanged.